In the pictures window, the patient search misbehaves. If the user closes the search without choosing anyone, the previously shown patient stays, so a later save can file the picture under the wrong patient. The hour field also accepts being left empty. Closing the search without a choice should leave no patient, so the save asks for one. An empty hour should be rejected like any other invalid hour.

Today btconsultarClick runs executajanela on TFrmconsultapac and then reads sessao().retcodigo. If that code is empty, it returns, so ed_mat and the patient data from the earlier choice stay in place. Also, retcodigo is shared session state, so a value left there by an earlier lookup could be read even when the user chose nothing. I'll use escolhenajanela from foundation/pesquisacodigo.h, which gives back the search's choice as an optional. Here I take value_or(QString()): with no choice, ed_mat becomes empty and imagens::paciente is looked up with an empty code. That should clear the shown patient, probably, so the save complains about the missing patient instead of reusing the old one. The photo window needs the same treatment. The scanned-record window instead keeps the current patient on no choice, because it doesn't store under it in the same way.

For ed_hora, the exited handler currently skips validation when the field is empty. I'll drop that guard so validahora judges an empty text, which should warn with "Hora Inválida !" and clear the field. It still needs a look that validahora rejects an empty string. Tests should cover two cases. First, a search closed without a choice leaves ed_mat empty and a save then asks for a patient. Second, leaving the hour empty raises the warning.